The scene page has three confirmation flows: save, load and edit. Each one checks whether the row the user confirmed is still the scene they picked, because the mixer can replace the list while a dialog is open. Each flow also shows its own "please select scene" notice when the row is gone, so the same guard is written out three times and can drift apart.

Save and load should behave the same once confirmed. Both should refresh the page afterwards; today only load does. Load alone should still show the loading indicator.

Today clickSaveBt and clickLoadBt each take mSelectIndex and the scene's mIndex byte. Each then opens mPrompts.confirm with a lambda that holds a QPointer to this. The lambda returns quietly if the logic object is gone, and otherwise calls _confirmedRow. _confirmedRow gives back the position only if it is still in the list, not above kMaxPosition, and still carries the same index byte. If it does not, the lambda shows the "pleaseSelectSceneStr" info and returns. The editScene callback in _clickEditSceneBt repeats the same check. The two confirm lambdas differ only in the message key, the operation sent through setScenesInfoOperationData, and two extra steps on load: the busy indicator before sending and self->update() after. Save never refreshes.

The real cause is that the stale-row check and the notice that goes with it live in three callers instead of one place. All three treat a failed check the same way, so the notice belongs in _confirmedRow itself. I'll have it call overlay().showInfo before returning nullopt, and I'll update the comment on its declaration to say so. Then every caller gets the message for free.

For save and load I'll pull the shared body into one private helper. It takes the context widget, the message key and the operation, and captures position, indexByte and operation into the lambda. I could also give save a busy indicator so the two match fully, but the loading string is specific to load. I'll keep showBusy behind operation == SceneModelVelkor::Load. I understand the home frame's completion message replaces that indicator, probably, and I'll leave a short comment saying so. Calling self->update() for both operations is on purpose: after a save the page should show the current state just as it does after a load.

The destroyed-object case needs care. I'll fold it in as "self ? self->_confirmedRow(...) : std::nullopt". That way a dead QPointer returns with no notice, just as the old early return did, because _confirmedRow is never reached. A non-empty row can only come from a live self, so the later self->update() is fine without a second check. The edit callback gets the same shape and keeps its body unchanged after the guard: it clamps the fade time to 0..255 and sets the name. The row checks themselves, including the kMaxPosition bound, stay the same. The lock check and checkSelectItem at the top of clickSaveBt, and checkSelectItem in clickLoadBt, stay with the public click handlers and are not moved into the helper.

The header needs the new private declaration next to _confirmedRow. I still need to check whether anything else calls _confirmedRow. If another caller shows its own notice after a nullopt, it would now show it twice.

Tests should cover these cases:
- Confirm when the list has been swapped so the index byte no longer matches: exactly one "please select scene" info appears and no operation is sent, for save, load and edit alike.
- A valid save sends Save with the row byte and refreshes the page, with no busy indicator.
- A valid load shows the busy indicator, then sends Load with the row byte and refreshes.
- Destroying the logic object before the confirm callback runs sends nothing and shows no notice.